Syntax colouring in the sheet editor does not follow the app's appearance. When the appearance changes, such as switching between light and dark, the editor text and the result-column grip keep their old colours until something else makes them redraw. The editor should colour its sheet syntax from the shared appearance and refresh at once whenever that appearance changes.

Right now CalcTextView is built from AppSettings alone. It decides dark or light through an EditorLook helper that reads the settings, and it gets its fonts from EditorLook too. Recolouring only happens because SheetEditor watches the syntaxColorsChangedNotification and calls restyle. ResultColumnHandle works out its dark state from settings in the same way. Nothing redraws when the appearance itself changes, so colours go stale. My plan is to pass an Appearance reference into CalcTextView next to the settings. I'll add it as an optional field in SheetEditor::Services that falls back to Appearance::shared(), the same pattern the settings and notification centre already use. ResultColumnHandle gets the same reference.

Inside the view I want a SheetHighlighter attached to the document. restyle will pass it the current results, wrapped in ownChange_ so the document edits it causes are not taken as user edits. The view and the handle both connect Appearance::changed to update, and that replaces the old notification observer. Two things for a test to pin down: a change of appearance leads to a repaint with the new background, and restyle does not mark the sheet as edited.